The device's reply parser mishandles a reply that is cut short and then followed by a line break and a switch echo such as "V:3->4;". The echo has no '<' to mark where it starts, so the only sign that the broken reply is over is the line break. If the parser treats the echo's bytes as part of the unfinished reply, the echo is lost or a false value, temperature or signal comes out. A cut reply must end at the line break and have no effect of its own. The echo behind it must take effect right away. This must hold whether the bytes arrive in one read or two.

The robustness suite already sends every real reply both whole and split at every byte. It also covers replies that are cut short or carry a wrong byte and are followed by a heartbeat. In that case the next reply starts with '<', which gives the parser a clear restart point. Nothing yet covers a broken reply followed by a line break and then a reply with no '<' at all. The switch echo "V:3->4;" is that kind of reply. The parser has to learn from the line break alone that the previous reply is over. Otherwise a text, window, temperature or port parser that is still waiting for its end could take "V:3->4;" as more of its own bytes.

The robustness test I add uses every reply from realReplies(), each turned into concrete bytes with a fixed seed. I cut each reply after every length n from 1 up to, but not including, its full size. Behind each cut I place each of the three line breaks a device may send ("\r\n", "\n", "\r") and then the echo. I deliver that stream in one of three ways: as a single read, split just before the line break, or split just after the line break so the echo arrives in a read of its own. Each read gets its own pass through parseReceivedData. Splitting at these two points matters because a parser might only decide a reply is over when the next read brings fresh bytes. The test would catch that kind of latent holding.

For each run the check is strict. The effects recorded across the run must be exactly si_updateOutInterface(3,4) and nothing else. There must be no value, temperature or signal from the cut reply. Both unreadCount() and pendingCount() must be zero afterwards. I clear the effects before each run and reuse one thread for all runs. That makes any state left over from one run show up as a fault in a later one, which is the point. On failure the message names the cut reply, the line break, the read count, the effects seen and the bytes left unread, so the failing case is clear.

The pass's own warnings, collected in g_passWarnings, must also stay empty. A warning would mean a parser held a reply past its bound, a match consumed nothing, or bytes were refused. As a guard against loops that quietly break early, I count the runs and require exactly (reply.size() − 1) × 9: three line breaks times three splits for each cut length. The loops stop at the first failure, so that single failure is the one reported.

A sibling thread-level test drives the same situation through a running thread with hand-picked cases. These are a resolution text, the control card MAC window, a temperature report with no length limit, and a port report. Some use only a line feed or only a carriage return, and the echo either comes in the same read or in a read of its own one pass interval later. That test also watches output temperatures and the port registry. If the new tests fail, the parsers probably need to treat the line break as the end of any reply still being read. I still need to look at each parser, especially the temperature one, which has no length limit and so has no bound to fall back on.

I also add a few lines to the file's header comment saying that every cut reply followed by a line break and an echo produces only the echo's effect, in one read or split around the line break. The slot list gets the new data-driven pair.